The scenario tool's compile and check commands only ever report recorded error codes. The compiler now also produces warnings, but these are not printed, so nothing can fail on them either. I want warnings listed with the diagnostics. I want a way to make a build exit 1 when any warning is present, the same as it does for a recorded code, so CI can enforce clean sources. I also want the tool to run as a language server on standard input and output so an editor can show these diagnostics while the user types. That server needs a deterministic mode for tests.

Right now `run_compile` gets its status from `exit_status(outcome)`, which only looks at the outcome. The per-compile subcommands offer `--no-plan`, `--json` and the name options, and nothing else controls strictness. The diagnostics formatter beside this file is gaining warning lines and column numbers. Warnings show as `file:line:column: warning: message [name]`, and the old hidden `meanings` helper becomes a public `code_texts` that keys on a `carried` flag instead of re-inferring repeated code 15s. That means warnings now exist in the outcome, and the tool needs a policy for whether they affect the exit code.

I'm adding a `werror` field to Arguments and registering `--werror` in the same loop that adds `--json` to each compile-style subcommand, so every compile variant gets it. I pass it into `exit_status(outcome, a.werror)` instead of checking warnings in `run_compile` itself. That keeps the status decision in one place, and the JSON report and text output stay untouched. `exit_status` needs a look to make sure it takes the extra parameter. Warnings alone should give 1 only when the flag is set, and a recorded code or fatal error must win whatever the flag says.

For the editor I'm adding an `lsp` subcommand that calls `lsp::serve_stdio(a.sync)` from the new stdio header. Its `--sync` flag reads all input first and then answers in order, which makes test output reproducible. It returns directly, like the other dispatch branches, and stays inside the UsageError try. Tests should cover these cases:
- a source with only a warning exits 0 without `--werror` and 1 with it;
- the warning line format;
- an `lsp --sync` run over a canned initialize-and-open transcript gives stable responses.